Deleting rows from the record trees should work the same way copy, cut and paste already do. It should remove each selected record, together with the rows that depend on it, such as a material's requests, so that no orphaned data is left in the database.

RecordBehaviours currently builds the editors and a RowClipboard from the MainWindowParts, and the window reaches each one through an accessor. There is no matching owner for row deletion. The cascade helpers can drop a category's materials and their requests, but not a single material and its requests, so a delete on one material has no routine to call. I will add DeleteMaterial next to DeleteCategory. It removes the my_Application rows for that material before the my_Library row, so requests are gone first. The new RowDeletion is owned through a unique_ptr and exposed through a rowDeletion() accessor. The forward declaration and the defaulted destructor keep the header light.

RowDeletion gets the workspace, the window, two of the shared callback objects, the command states and the status line. It needs fewer than RowClipboard because it moves no nodes and reloads nothing. The window code that invokes it still needs a look. Tests should pin down that a deletion touches exactly the rows it should. The fixture's everyRow() snapshot before and after is a good way to check that nothing else is lost and nothing is left orphaned.